When the program is started with no graphical session at all (neither DISPLAY nor WAYLAND_DISPLAY set), opening the window goes through SDL's whole driver probe before failing. On X11-only sessions SDL also probes for Wayland first, which prints an unrelated warning. Without a display, the program should fail at once with a clear reason. On an X-only session it should start quietly. An explicit SDL_VIDEODRIVER choice should still be respected.

Right now OpenSdlWindow calls SDL_Init(SDL_INIT_VIDEO) unconditionally and only afterwards inspects SDL_GetCurrentVideoDriver(). If it lands on "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, it rejects that. So a display-less run still probes every backend, and the error names an invisible driver rather than the real cause. Separately, with DISPLAY set but no WAYLAND_DISPLAY, SDL tries Wayland first and emits its own warning. I'll read SDL_VIDEODRIVER once, before init, into a driverChosen flag that both the new early check and the existing invisible-driver check use. If nothing was chosen and neither display variable is non-empty, I'll call SDL_SetError with that reason and return false before init. If nothing was chosen and WAYLAND_DISPLAY is unset, I'll set SDL_HINT_VIDEODRIVER to "x11".

A small IsSet helper treats empty strings as unset, matching how SDL_VIDEODRIVER is already treated. I keep the post-init invisible check as a fallback, since a display variable can be set while the server is unreachable. Tests should cover four cases. With no display variables, the call fails with the new message. An empty SDL_VIDEODRIVER counts as not chosen. An explicit driver like "dummy" still bypasses both checks. With DISPLAY only, x11 is selected.